Changes made in editing mode, such as deleting, adding or editing records, can't be taken back. The catalogue should keep a history of these changes with undo and redo in the «Правка» menu, so that a mistaken deletion or edit can be reversed.

Today the main window header forward-declares EditingMode and exposes editingMode(), listDescription() and selectRecord(). Each store, such as the delete in ToolButton3Click, runs its ExecSql statements on their own, with nothing recorded. To take steps back, every store has to write its step through a shared history, and that history belongs to the editing mode, which now builds it when enabled. Code that only knows the window through MainWindowAccess has to reach the history and select the restored record. So I'm adding editHistory() and selectRecord() as pure virtuals on that interface. Here I only forward-declare EditHistory, declare editHistory() as an override, and mark selectRecord as override. The body of editHistory() stays in the source file and simply forwards to m_editingMode.

The edge case is a window without editing mode. There editHistory() returns null, and StepWriting then falls back to running the statements one by one and writes no step. Delete, add and edit should each be wrapped this way, which I still need to check across the other forms. A test should make a few steps, undo one, and then check that the edit menu names both kinds of step and that the history window lists them.